Every screen that streams query rows builds its RowStreamJob by hand, copying location, SQL and params field by field. The same few lines are repeated in the product finder, report screen, settled-document editor and command-line export, and they can drift apart. A job should come straight from a store location and a statement.

Right now ProductFinderScreen::search takes the ProductFinder::Search result, builds a default RowStreamJob, sets location from m_db.location(), and then copies found.sql and found.params before handing the job to m_stream->start. ReportScreen::streamJob and SettledDocumentEditor::loadDocuments repeat the same copying, and the employees export copies location and sql but not params. It is easy for one of them to set sql but forget params, or the reverse. I will give RowStreamJob a static factory that takes a StoreLocation and a SqlStatement and leaves every other field at its default. Each caller then sets only what it needs on top, such as dateFields or grouping.

I prefer this to a constructor because aggregate use and the default member initialisers such as chunkRows stay as they are. ReportScreen::ReportQuery becomes an alias of SqlStatement, so it can be passed in directly. Passing ProductFinder::Search only works if it is, or converts to, a SqlStatement. That still needs a look. A test should check that location, sql and params carry over and that the chunk settings keep their defaults.